The cleaning flow passes messages between the results view, the cleaning modules and the shred engine through the notification center. Every component spells the notification names and dictionary keys as its own string literals. The same keys are typed out again in several files, so one misspelling would make a cleaning answer go unmatched and leave a row stuck at "Cleaning" with no compiler warning. I want one shared, checked vocabulary for these names and keys that every participant uses. The strings that actually travel between components must stay exactly as they are today.

Right now the results-side cleaning run keeps file-local constants for the cleaning item keys (cleaningItemAppName, cleaningItemName, cleaningItemPath) and for the FlashCookies identifier. It also writes out literals for didClean, progressPercentage, the removalItem* and item* keys, the "Clean" prefix of the per-app request name, and CleaningStatusUpdateNotification. The shred engine has its own statusInfo helper that builds the same four-key status map. The target controller builds that map again by hand. The module controller reads cleaningItemName and cleaningItemPath with its own literals. Each copy has to match the others by eye.

The risk is clearest in cleanRow. When no module answers and nothing is handed to the engine, the fallback copies the request map, inserts didClean as false and posts it as a status update. rowsAwaiting then matches that answer, and every real answer, by looking up the three cleaningItem keys. So the request shape and the status shape have to share the same keys, across three or four files. I want one header, probably core/Keys.h, that defines the names and key constants once. It will also hold small builders: cleaningRequest, cleaningStatus, cleanRequestName for the per-app "Clean" name, and alertItem. The two map builders will use the same constants, so they cannot drift apart. ShredController's statusInfo and TargetController's inline map both become calls to cleaningStatus.

I could keep the per-file constants, since this file already moves in that direction. But that only moves the duplication around and gives no check across files. I could also replace the QVariantMap payloads with typed structs. That is the stronger fix, but the notification center carries QVariantMap and every observer would have to change, which is more than this cleanup needs. Shared constants plus builders catch spelling mistakes at compile time and leave the payloads as they are.

postAlertRequest currently takes a free-form parent string, and only two values are passed: "ResultsControl" and "ResultsControlSingleEntry". I'll make that an AlertParent enum so a caller cannot pass anything else. The one thing that must hold is that alertItem turns each enum value back into the exact string the alert side compares against. I still need to check where alertItemParent is read and confirm those spellings. The alertItemIdentifier and alertItemName keys must also stay the same. FlashCookies keeps being skipped in both checkRunningApps and checkRunningAppsForEntry. The string the shared constant holds has to match the old one exactly.

Beyond this file, the shred engine's PlainDelete::fromRequest and removeItemWithInfo read the item* keys. The engine's temp-folder success and failure posts, the module controller's request dispatch and its restart notices, and the target controller's removal post all move to the shared constants. In the app controller, the observe lambda now takes a QString instead of a const char*, so its names can come from the same place. Notifications and keys I don't touch keep their literals for now.

Tests should pin down the wire format, not the constants themselves. Building a request and a status for the same app, name and path should give the same three cleaningItem keys. A fallback answer built from a request should be picked up by rowsAwaiting. cleanRequestName of an app should equal "Clean" followed by that app name. Each AlertParent value should produce the old parent string. A FlashCookies entry should still post no alert request.